The command-line tool's sync command prints its progress messages in English no matter which language the user has chosen: "Waiting as …", "Looking for …", "Pairing with …", "Paired with …", "Sending", and "Exchange done" or "Exchange failed". Its error messages already come from the project's language files. The CLI also has a few texts that go through Qt's translate() call, where no translations exist. Every message a user reads should come from the language files, so a localized install is consistent. A check should catch any message key that a language file lacks.

In the sync command, the progress callbacks build their texts with plain QStringLiteral: "Paired with %1", "Waiting as \"%1\"", "Looking for \"%1\"", "Pairing with %1", "Sending", "Exchange done" and "Exchange failed". Errors in the same file, such as ESyncNotSent and ESyncFailed, already go through Translate(). The usage line goes through QCoreApplication::translate("Cli", …), which uses Qt's catalog mechanism, not the project's own. So the screen can mix English progress lines with localized errors.

I'll route each progress text through Translate with its own key: SyncPairedWith, SyncWaitingAs, SyncLookingFor, SyncPairingWith, SyncSending, SyncExchangeDone and SyncExchangeFailed. I'll keep the existing .arg() substitution, so each language entry needs a %1 where the name goes. The quotes around the device name in "Waiting as" and "Looking for" now belong in the translated text. The usage string is different. It is command syntax, and the cat usage line elsewhere will also become a plain QStringLiteral, so I'll make it a plain literal and drop the QCoreApplication include. Translating option names like --wait would be wrong anyway.

The same move happens across the rest of the CLI. Console::readLine's end-of-input error becomes EInputEnded. The session checks get ENoPasswordYet, Password and ENoTableInFolder. The commands get ENoFolderNamed, CurrentPassword, NewPassword, RepeatPassword, LinesImported, ENotTableFile and EUnknownSetting, and the dispatcher gets EUnknownCommand. The import count loses Qt's %n plural handling and becomes a plain %1, so each language's wording has to read acceptably for any count. Every new key must be added once to every language file; a missing key would show an empty text.

For the test, I'll extend languageFilesHoldEveryKeyOnce. Instead of relying only on the hand-kept kKeysInUse list, it will scan the sources for literal Translate(QStringLiteral("…")) and Translate(u"…") calls and require each key to appear exactly once per file. The scan walks ../src from the resources directory. If that path were wrong, the scan would find nothing and the test would pass silently. So it also asserts that more than 50 keys are found, which is a floor chosen to catch a broken path, not a precise count. Keys built at runtime escape the scan, which is why the explicit list stays.